Cash-request charges can now be posted by users without the charging right. Saving cash charges should refuse such users. The test helper that builds the charge input still posts as the assessment clerk, who is probably refused once that check applies. The helper should post as a user who holds the charging right, so the tests keep exercising a legitimate posting.

The test helper InputFor builds a cash::CashChargeInput for a reference. It sets the room to A101, the doctor to the default physiatrist and the reference, and fills the rows from sp_Get_PTCashListInfo. It sets UserID to the demo AssessmentClerk. SaveCashCharges is about to call shared::RequireRight for the input's UserID and the Charging right inside its transaction, before it posts any row. So whoever the helper names must hold that right. The assessment clerk probably does not, and then every save through this helper would fail.

I could grant the assessment clerk the charging right in the demo data. That would blur the split the new gates draw between AssessmentEntry and Charging. Switching the helper to the ChargeClerk case fits better, and the communications fixture already logs in that same clerk. Other tests that read back the ledger's UserID must also expect ChargeClerk. A test should pin down that a charge saved with this input lands with the charge clerk as UserID. It would also be worth checking that a user without the charging right posts nothing.